Segments can only be pushed into an AVEngine through a MainWindow member function, which reads the window's own engine, its thumbnail cache, its device pixel ratio and the hardware-codec user setting. Other code that owns a different engine, such as an export path or a second engine instance, cannot register segments without going through the main window. The goal is a way to load any segment into any engine, with the caller choosing the thumbnail height and whether to use software decoding only. The main window's behaviour must not change.

Today MainWindow::_addSegmentToEngine takes the engine from _engine. It switches on segment->type() and calls addVideoSegment, addTextSegment and the other engine calls. For MOVIE it also works out the thumbnail height: zero when _thumbnailsCache already has thumbnails for the file path, and otherwise Segment::trackHeight() times devicePixelRatio(). The software-only flag is the opposite of UserSettings::instance()->hardwareCodec(). This ties all the dispatch logic to the window's state, so nothing else can reuse it.

I'll move the body into a free function, addSegmentToEngine. It takes the engine, the segment, the thumbnail height and the software-only flag, and makes no reference to MainWindow. It keeps the null-engine early return and the type dispatch as they are. I'm passing the two movie-only values in as parameters rather than a callback or a settings object: they are the only window-specific inputs, and that keeps the function easy to call. The member function stays as a thin wrapper. For non-movie segments it passes 0 and false, which the dispatch ignores. For movies it computes the thumbnail height and codec flag exactly as before. The wrapper keeps its own _engine null check so it never touches the cache when there is no engine.

I include segmentengine.h, which probably declares the new function so other callers can use it. That header and its declaration still need checking or writing. A test should call the free function against an engine with a movie segment and check that addVideoSegment receives the given thumbnail height and software flag. It should also check that a text segment reaches addTextSegment with its start and duration, and that a null engine is a no-op.